On a server connection, the calls that queue and cancel Firebird event waits are not bounded like the other calls on the attachment. If the link goes silent, they can hang indefinitely. They should fail as on a cut link once the silent-link bound passes, so the attachment is seen as broken and replaced.

EventQueue::Queue calls att_.Raw()->queEvents, and EventQueue::Cancel calls events_->cancel. Both are round-trips to the server. Statements, result sets, transactions and blobs now mark each call with a LinkCall on att_.Link(), so the link watch can count a call that gets no answer past silentLinkSeconds as silent and cut the link. The two event calls are not marked. A silent server could leave them blocked with no bound, and Broken() would never turn true through them.

The fix is a LinkCall guard in the same place as the other calls, right before the Status is built. In Cancel the guard goes only in the branch that really calls cancel. The branch that handles an already-answered wait only calls release on a handle it holds and does not need a guard. In Queue the guard comes after the handoff-mutex block, so it covers only the queEvents call. Link() returns null for embedded attachments and for servers without a bound. LinkCall probably accepts null, since the other call sites pass att.Link() without checking. A test should stall the server during queEvents and check that the call fails within the bound and that the attachment then reports Broken().